When a table's file exists on disk under two spellings, such as OTRA.DBF and otra.dbf (possible only outside Windows), opening the table as "otra" and as "OTRA" reaches different files. Every spelling asked for should reach the same file, so that records written through one cursor are seen by the other.

Today findFile first tries the exact name, dir / fileName, and returns it if it is a regular file. Only when that fails does it scan allMatches and pick the smallest matching name. So when two spellings sit side by side, whichever spelling is requested wins. A cursor on "otra" and a cursor on "OTRA" end up on separate files, and an append through one never shows up in the other. The fix is to stop preferring the exact spelling and always let the case-insensitive scan decide, which returns the smallest name for every request. I keep the exact check only when fileName contains '/', probably because a name with a separator is not something the directory scan can match.

The Cursor constructor also needs a look. It counts itself in d->t->cursors, and in Exclusive mode sets exclusive, before calling first(). If first() throws, those stay set and the table looks held open. I catch the exception, undo both, and rethrow. The test creates "otra", copies OTRA.DBF to otra.dbf, and opens cursors as "otra" and "OTRA". It checks that their path() values are equal, and that a record appended and posted through one gives a recordCount of 1 through the other.